When the phone moves from router A's Wi-Fi to router B's and B answers at A's address, the app notices the move twice: once on joining the Wi-Fi and once when the user confirms the "您的网络环境发生变化" alert. If the user confirms only after the home has already loaded B, the alert starts a second check of B. It sends the user home, closes the admin login already opened for B, asks B for its first-login state again and opens the admin login a second time. Whenever the user confirms, B should be checked once, and a screen already open for B should stay.

Today `changeWifiNetWork` always restarts the loading view, calls `checkRouterNetWork` and pops the navigation stack back to the home. The only guard against a duplicate check is `beginCheck`, which refuses a new check while one is still out for the same router at the same address. `endCheck` clears `m_checked` as soon as the outcome arrives. So if the alert is confirmed at once, or once B is found, the first check is still out and the alert's check merges into it. Once B is loaded, though, nothing remembers that B was just checked. The alert then starts a fresh check, pops the admin login the home had opened and opens it again. That is why the existing test expects two checks for "confirmed once B is loaded".

My plan is to keep the record of the last check after it ends, together with whether it let the app in, and let the alert skip its check when the home has checked, or is checking, the router now managed since the move. I need a way to tell "since the move" apart from an earlier visit to the same router at the same address. If I match only router and address, a later move back to that router would wrongly be skipped. The pre-load run on every Wi-Fi join is a natural marker, so I'll have `RouterAdvanceLoadManage` count its runs and store that count in `beginCheck`. `endCheck` needs to know whether the check loaded the router. A failed check must not suppress the alert's retry. The local success path and `onlyLocalRouterRequsetBySucess` pass true. The cloud-only and failure paths pass false. I'll also require a known MAC before skipping.

When the alert skips its check, the stack still needs care. A screen left on top by the other router should still go, but a screen for the router now managed, such as B's admin login, stays. I'll compare the top screen's router with the current router MAC and pop to the home only when they differ.

The tests should show that confirming after B is loaded leaves the stack as the cloud login, home, Wi-Fi screen and admin login, with no extra FirstLogin.asp request. The "once B is loaded" first-login row should now expect one check. A new kept-password row, confirmed once B is loaded, should also get exactly one check and one sign-in.